A file written in a Western code page, such as a comment reading "Tuğrul" in code page 1254, is taken for GBK today. That happens because an accented letter followed by an ASCII letter forms a valid, rare GBK pair. When such a file is included by a UTF-8 page, nothing gets reported, or it is reported as GBK. The wanted behaviour: bytes that are GBK only in rare characters should not count as settled GBK. An include that isn't valid in its page's encoding should still be flagged, and the message should explain why the encoding is uncertain.

Today `Settled()` holds back only one case: bytes valid in both encodings without UTF-8 long forms and without a byte order mark. Every other case falls through to `Encoding()`. Take "Tu\xF0rul". F0 72 reads as a GBK pair, so `invalidGbk` is zero. The bytes are ill-formed UTF-8, so `form` comes out as `ByteForm::Gbk` and the file settles as GBK. Real Chinese text has lead bytes followed by high trail bytes, so a file whose every double-byte character has an ASCII trail is far more likely Western text. I will record that as a `rareGbkOnly` flag while surveying, and `Settled()` will return none when `form` is Gbk and that flag is set. I'm tying the check to the Gbk form rather than clearing the GBK reading altogether. That way the bytes still have an encoding, and mixed text with real hanzi still settles as GBK.

A none result alone would make the include audit go quiet, because it only compares settled encodings. So I'll add `ValidIn(encoding)`, which is false for Binary and otherwise checks the matching invalid count. The audit can then report an unsettled include as "not UTF-8" when it breaks its page's encoding. The audit's map key has to carry a written-in string to hold that text. The `--encoding-of` explanation also needs a wording for this case separate from the valid-in-both case.

Tests should pin several things. The Western string must keep the Gbk form and have `rareGbkOnly` set. It must not settle and must not be valid in UTF-8. The same tail after real GBK Chinese must still settle as GBK. An include case should confirm that the finding still appears.